Two problems in the maintenance window's backup. The suggested backup path is built from the first four characters of the company name, so a name containing "/" or "\" points into a folder under the home directory instead of naming a file there, and the backup then lands somewhere unexpected or fails. The backup copy also gets default file permissions rather than the database's, so who can read it differs from who can read the live data. Both should be fixed. This window and the other forms should also share one toolbar, window and password-box setup so they look and behave alike.

Today `DefaultBackupPath` joins the home directory with `companyName.left(4)`, the `MMdd` form of today's date and ".db". Nothing cleans that prefix. A company name like "A/B股份" gives a relative path with a folder part, and `QDir::filePath` happily nests it. A backslash does the same on Windows. I want the suggested path to always be a single file directly in the home directory.

The fix is to take the four-character prefix first and then replace both kinds of separator with "_". Truncating before replacing keeps the prefix length unchanged. The date part stays exactly as it is. I am deliberately limiting this to folder separators, because that is the case that changes where the file goes. A short comment will say why the underscore is there.

For the backup itself, `BackupDatabase` writes a temporary file with `VACUUM INTO ?`, flushes it, and renames it over the target with `std::filesystem::rename`. That temporary file is created with whatever permissions the process defaults to, not those of the live database. Copying the permissions from `QFileInfo(liveDatabasePath())` onto the temp file right after the vacuum, and before the flush and rename, means the finished file carries them from the moment it appears under its final name. I will not treat a failure of `setPermissions` as a reason to stop the backup; the copy itself is still the main point. Whether that choice is right for every platform still needs a look.

While I am in this file, the constructor repeats the same window setup seen in the company form: object name, title, program icon, release-on-unload, and a hand-built "Toolbar1" with an "exit" action whose object name is also set on its button. `passwordBox` likewise sets echo mode and a 20-character limit by hand, as the login window does. I will move all of these onto shared helpers so every form gets the same behaviour. The helpers must keep the object names "Toolbar1" and "exit", the tooltip "離開(ESC)", the text-under-icon style at 24 pixels and the maximum length of 20. Lookups by name elsewhere may depend on these, and that still needs checking.

Tests should pin down three things. First, `DefaultBackupPath` for a name with "/" and "\" among its first four characters yields a file directly under the home directory, with "_" in place of each separator. Second, a finished backup has the same permissions as the live database. Third, the maintenance window still exposes a toolbar named "Toolbar1" with an "exit" button that unloads the form.